When one thread of the engine's thread team has to do a piece of serial work between two parallel phases, the threads now have to go through a barrier, let thread 0 do the work, and go through a second barrier. The calcium-then-buffers diffusion step does exactly this after calcium moves. That is two team-wide waits where one would do. The team needs a single barrier whose serial part runs on thread 0. That part must see every thread's earlier writes, and every thread must see its writes afterwards. It needs a test to prove it.

Today the team has only a plain barrier: every thread bumps `arrived_`, and the last to arrive publishes `barrier_`. In `diffuse_calcium_then_buffers`, the check after calcium is wrapped in `team_barrier()`, then `if (thread == 0)`, then `team_barrier()`, so every thread waits twice. I want one call, `team_barrier_then(thread, serial)`. Once everyone has arrived, thread 0 runs the serial work and then releases the others. For this, thread 0 has to learn that the rest have gathered. I'll add a second wait word, `gathered_`, which the last arriver bumps unless it is thread 0. If thread 0 itself is last, it does not wait at all. After the serial work, thread 0 resets `arrived_` and publishes `barrier_`. The others only wait on `barrier_`, which preserves acquire/release ordering in both directions.

The tricky cases are thread 0 arriving last versus arriving first and going to sleep. The test forces both by having each thread, in turn, sleep before a phase. Each thread writes its phase into its own cache-line-sized slot. The serial part counts any slot that isn't the current phase and records `serial_phase`. After the barrier, every thread checks `serial_phase`. The test should pin down that nothing is ever stale and that the serial part runs exactly once per phase. The diffusion comment also needs rewording, because only the check after calcium now runs while the others wait.